The new-project application chooser always lists the same hard-coded Fan, Pump and Cooling Tower entries. It was filled once, checked against feature switches, and it ignores the "Advanced inputs" preference. Since the dialog is created once and shown many times, turning that preference on or off should change what the next showing offers. Cooling Tower should appear only with advanced inputs. The codes given back must match what the editor uses.

Today FillSystemSelect builds its own local table of three applications, each with a feature switch and a code. It adds every entry whose switch is not disabled. Apart from the constructor, which probably calls it, nothing refills it. showEvent only resets the selection to index 0 and clears the choice. So a dialog created before the user turns on "Advanced inputs" keeps offering the old set. A second private table also risks drifting from the editor's own application list.

Patching the local table would leave that duplication in place. I'd rather ask the editor's list, AppTypeEntries over the current FeatureSwitches(), for the entries and their codes. I also want to refill on every showEvent, clearing the combo first so entries don't pile up, before selecting index 0. Keeping the hidden state tied to ApplicationChoice still works. This depends on the switches changing as soon as the setting is accepted, so the input-set connection belongs on the setup binding. A test should create the dialog once, show it under Advanced and then Basic, and check the texts. It should also check that index 0 is selected and that the last item's code equals its position.